The workstation helper's register mode assigns a code and saves it straight away, so two workstations run together hardly ever overlap in time. I want an optional delay between showing a code and saving it, like a user typing, so the test can provoke real contention over the next code.

Today register takes a program folder and a count. For each examinee it calls store.assignCode(), fills in fullName and calls registerNew() at once. The window in which another process could assign the same code is therefore tiny, and a test starting two workstations probably passes even if code assignment is not coordinated between them. To widen that window on purpose, I add an optional millisecond argument as args[4]. When it is present, the process sleeps with QThread::msleep right after assignCode and before the name is set and the record is saved. Without it, behaviour stays as before.

I keep it optional and positional so existing invocations still work, and update the usage comment. A missing value skips the wait, and a non-numeric one converts to zero via toULong, which means no wait. The header needs QThread. The test that launches two register processes should pass a delay and then check that every saved code is distinct, or that collisions are reported rather than silently duplicated. Which of those the store promises still needs a look.